The test that checks every menu entry stands at its own place in a shown popup fails when two entries share one (popup, order) place but name disjoint menu cases. In that situation they are one place's names appearing in different menus, which is legitimate. The test should accept such case-distinct sharing and still flag any real collision.

Right now MenuEntriesStandInAShownPopupAtAPlaceOfTheirOwn records each (popup, order) key in `places` with the entry's text. It expects every emplace to be new, so any second entry at the same key fails with "share the place". Entries can now carry menu cases (placement.cases, and placement.NamesCases() probably tells whether an entry names any). Two entries whose cases never overlap are really one slot with a different label per menu. The test has to allow that. I keep `places` for the error text and add a parallel map, `placeCases`, from the same key to the union of cases accepted there so far.

A repeat counts as legitimate only under four conditions. It is not the first entry at the key. The new entry names cases. The cases already stored are nonzero. The new cases don't intersect the stored ones. When all hold, I OR the new cases into the stored set, so a third entry has to be disjoint from both earlier ones. An entry without cases always clashes, whether it comes first or later. That keeps the old strictness for case-less entries. The test should still catch case-less duplicates and overlapping cases, and it should pass for disjoint ones. Whether a comparable uniqueness check elsewhere needs the same rule probably still needs a look.